The button and edit widget sources follow a layout that does not match the project's agreed C++ style. Function definitions open their brace on the signature line, empty bodies are squeezed into `{}`, namespace-closing comments carry two spaces before `//`, and at least one constant table runs far past the usual line length. Running the formatter on any of these files produces unrelated whitespace churn, and mixed styles make reviews noisier. The goal is to bring these files into line with the house style without changing any behaviour.

The arrow button file works as intended. Its problem is layout only. Every definition, from the `CArrowButton` constructor through `setDirection`, the mouse handlers, `hideEvent`, `endHold`, `pressStep`, `repeatStep` and `tick`, puts its opening brace at the end of the signature. `releaseStep(bool)` is written as a one-line empty body. The `kArrowPictures` initializer is a single long line, and the anonymous namespace ends with two spaces before `// namespace`. The neighbouring widget sources use the same style: the state button, list arrow button, edit field and mark button. So the mismatch is project-wide rather than a one-off.

The style I want to match puts the opening brace of a function on its own line, including constructors with member initializer lists. Empty bodies get the same treatment, so `releaseStep(bool)` and the `CStateButton` and `CMarkButton` constructors become an opening and closing brace on separate lines. Trailing comments after a closing brace take a single space. Lines that run too long are wrapped. That applies to the `kArrowPictures` table, whose inner initializer drops to a continuation line under the opening brace.

I could hand-edit only the worst spots, or leave empty bodies compact as a special case. I'd rather apply the formatter's output wholesale to each file. The files then round-trip through the formatter unchanged, and later changes carry no stray whitespace. Control-flow blocks such as `if` and `switch` already keep their braces on the same line, so only function-level braces move. The namespace-level helpers `arrowOf` and `stackJustAbove` are free functions and move the same way as member functions. Multi-line constructor initializer lists, like the one in `CListArrowButton`, keep their indented `:` line, and the brace goes below it.

The edge cases are about not altering meaning. Comments directly above functions, like the one explaining why `hideEvent` ends a hold, must stay attached to their functions. The array's nested braces must keep the same grouping so the order of `kArrowPictures`, indexed by direction minus one, is unchanged. `const` qualifiers on members like `lineCount` or `acceptsCharacter` stay before the brace. The other widget files get the same treatment so the tree is consistent. Any other sources with the old layout probably need a look too.

Since nothing semantic changes, the check is that everything still builds and existing behaviour tests, if there are any for arrow repeat and hold release, still pass. A formatting check in the build would pin this down best. Running the formatter in dry-run mode over these files should report no differences, so the style cannot drift back.